Downloading a run of files does more file-system work per file than it needs to. Every download re-creates the parent directories of its target, even when an earlier download in the same run has already made or found that directory. The fetch may then try to make them again. Setting the new file's permissions also checks again for an existing local copy that the download already knows about. On runs with many files in a few directories, this adds up to a lot of repeated system calls. Directories should be made once per run, and nothing already known should be asked again.

Today `tempbeside` calls `makeparents(name, 0775)` on every call, before it builds the temporary name from the target's directory, a `tempmark()` and a serial. The fetch flags start from `kFetchDownload`, which probably includes `kFetchMakeDirs`, so `getfile` likely makes the same directories again for the temporary path. Then `setmode` runs `::stat` on the target to copy its mode, even though `downloadfile` has already worked out `local` from `exists(job.name)`. For every file that is creation work and a status check repeated, and most of it is for directories the run has already handled.

I want a set of directories that lives for the whole run and is kept in `Run` next to `StoredNames`. `Download` gets a pointer to it, and `tempbeside` checks the directory string, trailing slash included, before calling `makeparents`. It adds the directory only once that call succeeds, so a failure is tried again next time and not remembered. I keep the set in the run, not in a function-local static, because it is scoped to the run and I do not want stale state in a long-lived process. Since `tempbeside` now guarantees the directories, I clear `kFetchMakeDirs` from the fetch flags. For the diff path, the temporary name is `kDiffTemp` and `tempbeside` is not called, so I still need to check where `kDiffTemp` lives and confirm that `getfile` does not rely on making directories there. `setmode` gets `local`, and it stats the target only when there is a local copy. If there is none, it goes straight to the host's mode or the usual one.

There are a few edge cases. A name without a slash maps to the empty directory, which is remembered like any other. If a directory is removed partway through the run, the cache goes stale, and the write or rename would then fail rather than the directory being rebuilt. `downloadfile` dereferences `job.made` whenever the download is not a diff, while `Download` defaults it to nullptr. That means every caller that builds a `Download` must set it. The run's `download` does, but other callers still need a look. If a file appears locally after `exists` was checked, its mode is no longer copied, and I accept that window.

A test should show that several downloads into one directory create it once and still land correctly, including nested new directories. It should also show that a replaced file keeps its old permission bits, and that a new file takes the host's or default mode, limited by the umask.